Today the HTTP daemon allows the same request-body limit for every target, so the desktop's 4 MB file pieces need that limit raised for every page. The server should let only the upload pages take large bodies and keep the configured limit everywhere else. It also needs a per-client connection guard. Finally, a request the HTTP library drops before asking for an answer must not hold up a stop.

The daemon header holds one m_maxBodyBytes taken from the configuration, and that is the ceiling for every request. The host server knows which pages receive the desktop's file pieces, so the daemon should ask the caller instead of hard-coding paths. I'll add a BodyLimit callback that takes the raw target, path and query as sent, and a setter that is called before Start. When no callback is set, every body falls back to max_body_bytes. The caller strips the query and percent-decodes the path before comparing. The exchange probably records its own limit when its request line arrives, so later body chunks check against that value.

The default constructor has to move out of the header, because the new unique_ptr member points to a type that is only forward-declared there. That guard sits behind libmicrohttpd's accept and connection-notify callbacks. A per-connection state owns the exchange that is still pending. The reason is that a request the library drops before asking for an answer never reaches completion, so the old m_inProgress increment at the request line would have left the stop waiting. Tests should check two things. A body over the limit is refused on a normal page but accepted on the upload page. A head with an oversized query, dropped by the library, does not delay a SIGTERM drain.